Recording a change's items in the SQLite journal is slow. Every row written to the item table pays for a key lookup, which costs about as much as changing the row itself. Large changes should be journaled without that cost. Readers such as restore must still find exactly the rows of one change.

Right now closeRecord only stamps QTLINHAS and QTINALTERADAS on the ALTERACAOLOG row. Readers find a change's items through ALTERACAOITEM's key on (IDALTERACAO, CDPRODUTO). On SQLite that table is being made keyless, so its rows are appended in rowid order. Each change's rows then form one contiguous run of rowids. The header has to record that run in the new NRITEMINICIAL and NRITEMFINAL columns, and closeRecord is the natural place because it runs once the item count is known. I'll pass an optional ItemRun. When it is absent, as on PostgreSQL where rows of two changes can interleave and the key is kept, the old two-column update stays as it is.

Callers of closeRecord need to pass the run, or nullopt, and that still needs a look. The empty-run case also needs thought: a change with no rows should still get a consistent run. Tests should check three things. On SQLite, a journaled change stores first and last rowids that cover exactly its items. On PostgreSQL, the two columns stay NULL. Restore reads back the same rows through itemsOfChange.